The staff, staff list, clef definition and key signature header has many public members with no comment: the constructors, the record getters and setters, the transposition and full-name text-block accessors, the staff list element lookup and the key signature counts. Other members in the same header already carry one-line comments, so a reader cannot tell from the header alone what an accessor returns, what a default-constructed object holds, or what a count gives for a value it does not understand. Each public member should say in a short comment what it does. This is documentation only, with no change in behaviour.

Right now the header mixes documented and undocumented members. The NCStaff constructor, GetTransposeInterval, and the inline accessors for the transposition word, the full-name text block number and the record carry no comment. Yet GetTransposeAlteration next to them says it sign-extends the fields and gives 0 while the word is 0. NCCurrentStaffSpec, NCStaffListElement and NCClefDef have bare constructors. The staff list collection's GetElementAt has no comment, while ContainsStaff beside it has one. NCKeySignature's CountFlats, CountSharps and its key-value accessors are also bare. Other headers in the framework are getting the same one-line comments in this pass, so this file should match them.

I'll add a single comment line above each undocumented member. Each comment should state what a caller needs to know and nothing more. I won't restructure the declarations or move the inline bodies out of line. The goal is readable headers, and touching code would only add risk.

Each comment has to be true to the code, so I am careful with wording. For the constructors, I say the object has no number yet and all record bytes are zero. This matches how NCTextBlock's constructor is being described. I still need to check that each constructor really zero-fills its record before I commit to "all record bytes zero". For GetTransposeInterval I write "likewise", which ties it to the sign-extension and zero-while-word-is-zero note on the alteration getter above it. For GetElementAt I say null out of range. That matches the wording used for GetDataAt on the collection base, which is documented as null out of range or for another kind of item. I should confirm that GetElementAt returns null rather than asserting.

The key signature counts are the subtle part. I want to say that CountFlats gives 0 for a sharp key or for a value the counts do not understand, and the mirror for CountSharps. That is what I believe the implementation does, but the exact bit layout of keyValue lives in the .cpp, and I need to read it to be sure those are the only paths to 0. A key of 0 meaning no accidentals goes on the constructor, since its default argument is 0.

The record getters need a distinction. For NCStaff I give the const overload "as held" and the non-const one "for changing before a save". A caller then knows that editing through the mutable reference only takes effect on Save. NCStaffListElement and NCClefDef expose only a const getter, so "as held" is enough for them. The transposition getter points readers at the NX_TRANSPOSE_ bits rather than repeating the field layout, which the class comment already covers.

Nothing else has to change. No signatures, inline bodies or includes move, so callers and the ABI are untouched. There is no behaviour to test. A build confirms that the comments did not break a declaration. Rereading each comment against its implementation is the real check, above all the key-signature zero cases and the null-on-out-of-range claim for GetElementAt.